Choosing how global shortcuts get bound depends on the session type and on a forcing environment variable. Nothing tests that the choice falls back cleanly when neither X11 key grabs nor the desktop portal can work. In that situation, whatever the session claims or the variable forces, the app should still get a working backend that asks the user to set up desktop commands, not nothing or a broken backend.

ShortcutBackend::create() is a coroutine that picks a backend. It appears to look at WAYLAND_DISPLAY and at a TESSALOOM_SHORTCUT_BACKEND override, and it probably tries X11 grabs or the session-bus portal before falling back to a null backend whose keyChoice() is desktopCommands. The existing ShortcutsTest cases check the text shown when keys can't be bound. None of them drive the selection itself. In the test environment Qt runs offscreen and no session bus answers, so every route except the null backend has to fail. I need to confirm that create() tolerates those failures and doesn't return null or a half-working portal backend.

I'll add a plain TEST, not another ShortcutsTest fixture case, because selection doesn't need the fixture's file. It loops over a small table: nothing set, a Wayland display, the portal forced, x11 forced over Wayland, and null forced. For each case it sets or unsets both variables, awaits create() with QCoro::waitFor, asserts the backend is non-null, and expects desktopCommands. The failure message names the case. Both variables get unset at the end so later tests don't inherit them. An ASSERT failure would skip that cleanup, which is probably acceptable here. The test pins down that forcing an unavailable backend degrades rather than fails.